Overflow reports are unhelpful. When a number typed into a box is too big, the report says only that the number in the box must be a whole number in the range -32768 to 32767. It does not repeat the number that was read. When an intermediate step such as the pyramid's product or the torus's sum overflows, the report gives a bare operation name like "pyramid product B x H". It does not say which boxes fed that step. I want each report to name the boxes by their captions, show the offending number when there is one, and put the focus on an input the person can correct.

Today `RuntimeError` builds its text in a private `buildReport`. If an input caption is present, it writes a fixed sentence about whole numbers in -32768 to 32767. If not, it writes the error name, then " in ", then the operation. That single format cannot carry the number that was read, and it cannot name the two captions behind a step. The range is also hard-coded as text rather than taken from `integerMin` and `integerMax`. Step overflows go through `raiseOverflow(std::string)` from `narrowChecked`, so the only thing that survives is an operation string.

I'll let the constructor accept a ready-made report and fall back to "Kind in operation." when the report is empty. The specific texts become free functions that boxes, tests and fuzzing can call: one for an input (quoted caption, `numberText(number)`, then the range) and one for a step ("The product of "A" and "B" ..."). Both build the range from `integerMin` and `integerMax`.

The numeric layer knows only positions, not captions. So a step overflow throws a subclass carrying the step name and the indices of the first and second operand, and the UI side maps those to boxes and focuses the first. `narrowChecked` becomes a template with Step overloads of add, subtract and multiply. The string overloads stay for older callers. `TextBox::RaiseOverflow` now takes the number. `InputError` takes operation, caption and report, and is always of kind Overflow.

Tests should check that the number in an input overflow equals what `numberFromText` gives for that text. The formula overflow cases should report "product", "sum" and "difference", including the torus case where the sum passes and the difference fails. The old caption test row goes away. The GUI test should expect the two-caption report, with the focus on the first box.